Reading a module's pattern back from a controller reply is slower and heavier than it needs to be. Today the hex text is first turned into a growing list of bits, and then every sampled element becomes its own boxed value in a nested list of rows. That happens even when the result only goes into the pattern cache or straight back to the hardware. I want the sampled field available as one compact buffer, row by row, built directly from the hex text. The values must stay exactly the same, including zeros for positions past the end of the data. A bad character must raise the same error message it raises now.

Right now `hexBits` walks the hex string and calls `hexValue`, which tests three character ranges. For each digit it pushes four bits onto a vector, after reserving four per character. `fieldToMatrix` then samples that vector into a list of `Value::List` rows. Element (i, j) is read from index `i * rowBits + j * ratio`, and anything at or past the bit count reads as 0. Every element therefore becomes a heap-backed `Value`, even though it is only ever a 0 or a 1.

That per-element boxing is the cost I want to avoid. The pattern cache is moving to hold patterns either as the given value or as flat bits with a row and column count, and `uploadModule` is learning to take such a ready pattern. So the reply path needs a way to produce the sampled field as plain bytes. I am adding `fieldBits`, which applies the same sampling rule into a single `antennaY * antennaX` buffer. It steps `index` by `ratio` along each row instead of multiplying each time. I am also adding `fieldBitsOfHex`, which sizes its bit buffer to exactly four per character and writes each nibble's four bits directly rather than calling `push_back`.

I could have kept `fieldToMatrix` as its own loop and duplicated the index arithmetic in the new function. I would rather have a single sampling rule, so `fieldToMatrix` becomes a thin wrapper. It calls `fieldBits` and boxes the flat buffer row by row. Callers that still want a matrix get identical contents, and the index and zero-fill logic lives in one place. For the same reason, the error for a non-hex character moves into a `[[noreturn]]` helper, `notHex`, that both `hexBits` and `fieldBitsOfHex` call. Both paths then report the same "invalid literal for int() with base 16: " message, built from the repr of "0x" plus the character. I am also replacing the branchy `hexValue` with a 256-entry constexpr table that holds -1 for non-digits. The character is cast to `unsigned char` before indexing, so bytes above 127 cannot index out of range and still land on -1.

On edge cases, positions at or past the end of the bit data must still come out as 0. The `index < count` test does that, as before. An empty hex string gives an empty bit vector and an all-zero field. Upper- and lower-case digits both map to 10 through 15. The error is thrown at the first bad character, as `hexBits` does. `fieldBitsOfHex` does allocate its whole bit buffer before it scans, which is harmless. I am assuming `ratio` and `rowBits` are non-negative, as the old code effectively did, since a negative index would pass the `< count` test. That assumption probably deserves a look at the callers.

Beyond this file, the header needs declarations for `fieldBits` and `fieldBitsOfHex` next to `fieldToMatrix`. The reply handling that currently builds a matrix via `hexBits` and `fieldToMatrix` should switch to `fieldBitsOfHex` and store the result as a flat cached pattern. Code that reads the cache should probably go through `patternCache()` or `CachedPattern::matrix()`, so that flat entries render back to lists. Those call sites still need checking one by one.

Tests should pin down several things. `fieldBitsOfHex(hex, ...)` must equal `fieldBits(hexBits(hex), ...)` for mixed-case input, for several ratios and row strides, and for a field that reaches past the data so the trailing zeros show. `fieldToMatrix` must still produce the same nested lists it did before. Both hex paths must throw `ValueError` with the same message on a bad character, including a byte above 127.